HasInvalidNameChar keeps its own private Windows-1252 table, separate from the one the font-file code already uses to convert text to that code page. Two copies of the same code page can drift apart: then a file name can pass the check here and still be encoded differently, or lose characters, when written into a font. The name check should use the project's single Windows-1252 mapping. Which names it accepts or rejects must not change.

Right now the anonymous namespace holds windows1252Code. It passes ASCII and U+00A0–U+00FF through unchanged. It also passes through the five C1 points the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It maps 27 Unicode characters to the 0x80–0x9F range, and returns 63 for everything else. HasInvalidNameChar casts that result to int16_t and rejects a name if any unit gives a code below 32, a code from 127 to 159, or 63. So an unmappable character is rejected only because it becomes "?", and so is a literal "?". I want to delete this copy and call truetype::unicodeToWindows1252 instead, so the name check and the font code share one table.

The shared function signals a missing character with -1, not 63. I need to check that the rejection rule still holds. It does: -1 falls under code < 32, and a real "?" still hits code == 63. The int16_t cast goes away, and I keep the result as a plain int. I will add a short comment saying what -1 means, because the rule no longer shows it. I still need to look at how the shared function treats the five undefined C1 points. Whether it returns them unchanged or returns -1, they are rejected, either by the 127–159 range or by code < 32. So that difference does not matter here. Lone surrogate units can never be mapped, so they stay rejected. Characters that map into 0x80–0x9F, such as the euro sign and curly quotes, were already rejected by the 127–159 range and still are.

A test should pin down the cases that stay the same. Plain ASCII and Latin-1 letters like é must pass. Control characters, a literal "?", a character the code page cannot represent (a CJK ideograph, for example) and a character that maps into 0x80–0x9F must all be rejected.